Saving the settings file and writing the warning log use two separate copies of the same "write to a temporary file beside the target, then rename it over" routine, each with its own ".tmp" suffix constant. Both places should share a single, tested implementation of this replace-on-write behaviour. Then a failed write still never leaves a cut-short file, and any fix lands in one place.

In the settings code, SaveSettings builds the text, encodes it with EncodeSettings, and hands the bytes to a local WriteReplacing. That function writes the bytes to the path plus kTempSuffix via platform::Fs().WriteFile, calls Replace to move the temp file over the path, and on either failure removes the temp file and returns false. WriteLog does exactly the same thing inline with its own kTempSuffix. Two copies can drift apart, so I want one shared version. The natural home is VornFileIo, which already holds ReadTextFile and WriteTextFile. I'm not extending WriteTextFile for this because it takes UTF-16 text plus raw/append flags, while both callers already have encoded bytes: CP932, or UTF-8 with a BOM for settings. A byte-level function taking a path and a std::string_view fits better.

The new WriteFileReplacing also rejects an empty path, which would otherwise write a file named only ".tmp". It catches exceptions and returns false, so callers keep their current contract. SaveSettings already wraps its body in a try/catch. Once the helper is in use, kTempSuffix and WriteReplacing go away here, along with the matching constant and the FileSystem include in the log writer. This file still uses FileSystem elsewhere, so its include stays. Tests should pin down three cases: a successful write replaces the old content, a failed write leaves the old file unchanged and no ".tmp" behind, and an empty path returns false.